The import command tests and the attr tool tests clash over the name `Run`. One uses it as a helper function that runs a shell command and returns a `CommandResult`. The other uses it as a struct holding a tool run's status, stdout and stderr. The suites should build together without this clash, and neither test's behaviour should change.

In the import test fixture, `Kzmap` and `Info` call an unqualified `Run`. It takes a command line and returns a `CommandResult`, whose `status` and `out` they read. The attr tool test declares its own struct `Run` with `status`, `out` and `err`, and builds it from `std::system` plus the captured files. When both names are visible in one scope, for example in a combined build of the test sources, the unqualified call becomes ambiguous or resolves to the type. That is probably what is going wrong.

I will remove the overlap from both sides. In the attr test I rename the struct to `ToolRun`, which states what it holds, and update `Kzmap`'s return type and each test that keeps a result. In the import test I call the helper as `importtest::Run`. I still need to confirm the helper is declared in that namespace.

I could wrap each file in an anonymous namespace instead. That might not settle an unqualified lookup in a merged unit, though, while distinct names and explicit qualification settle it outright.

No expected values move, so the existing tests can simply keep passing with the suites built together.